The check on the signing base address accepts far too much. Today it only refuses addresses with the wrong scheme, no host, whitespace or control bytes, "?" or "#". It still lets through user info with "@", an empty or non-numeric port, stray characters like quotes or angle brackets, non-ASCII bytes, and broken percent escapes. A malformed base should be refused up front, not turned into a signing address. Wanted: a base is accepted only if its host, optional port and path are well formed.

Right now IsSigningBase checks the kScheme prefix, requires at least one character after it that is not "/", and then rejects the whole string if any byte is a space, control character, DEL, "?" or "#". It is a blacklist over the whole base. That means "user@host", "host:", "host:abc", a host with an underscore or a quote, raw high bytes, and a path ending in "%2" or holding "%zz" all pass. These are then fed into SigningAddress as if they were sound.

I want a whitelist by parts instead. After the scheme, the authority runs up to the first "/" and the path is the rest. The host before any ":" must be non-empty and hold only ASCII letters, digits, "-" and ".". A port, if a colon is there, must be 1 to 5 digits. I only bound its length, not its value, so 99999 still passes. That is acceptable for a shape check. The path may hold unreserved characters (using the file's IsUnreserved), "/", ":", the sub-delimiters, and "%" followed by two hex digits. Anything else, including "?", "#" and "@", is refused. An empty path is fine. I use std::isxdigit on an unsigned char, so this file needs <cctype> included if it is not already.

Consequences to accept: bracketed IPv6 hosts and internationalized names are now refused. That seems fine for a signing endpoint, but callers should get a clear failure. Tests should accept "host", "host:443/a/b", and an escape such as "%2F" at the very end. They should reject "/path" with no host, "user@host", "host:", "host:123456", "host:8a", "ho_st", a path with a space, "%zz", a trailing "%2", a non-ASCII byte, and a query string.